The file-rewrite code now performs its final rename through directory file descriptors rather than plain paths, and the test's fake system calls still imitate the old rename hook. The fakes need to follow the new call shape so the failure-injection tests still build and keep checking the same scripted failures and messages.

The test fixture builds a `SystemCalls` from `Flock`, `Write`, `Fsync` and a path-based `Rename`. That fake trims the temporary name just past `.tabrix-`, checks `Fails("rename", ...)` against a "rename <from> <to>" message, and otherwise calls `::rename`. The production side probably now renames relative to an open folder descriptor, so the struct's slot for this call takes two descriptor/name pairs and the old fake no longer fits it.

I'll replace it with a `Renameat` fake that takes both folders and both names. It rebuilds a readable message by joining `NameOf(folder)` with the relative name on each side, so the scripted expectations still see directory-qualified names, and it calls `::renameat` to do the real work. The `.tabrix-` trimming has to apply after the prefix is joined. I should check that `NameOf` handles directory descriptors and that the script's expected text matches the new "folder/name" form. A test should confirm that an injected rename failure still reports the same message and leaves the original file untouched.